After a download with reset-and-run, the ARM7 core keeps running with nothing watching it. uVision's stop does nothing then. Steps, go, register and memory reads then work on stale state and show a wrong pc. The core should be halted and read back before the next access, and a reset should forget it.

Today Arm7Engine only knows a run through run_. A core that RunFromReset leaves running counts as Running but not Executing, so nothing polls it. ResetTarget sends the reset and drops the run indicator, but run_ still says the core runs, even though every reset mode leaves it halted. So in ResetTarget I clear run_ when RunningFree() holds. I also add a HaltFreeRun on the engine for the driver to call before any step, go, memory access or stop. It takes probeLock_ and returns false if the core is not running free or the link is lost. Otherwise it invalidates the memory cache first, because that invalidation also marks the register copy stale. Then it halts, reads the halted core so the registers are current again, finishes the run, clears run_ and checks the link once more.

I could route this through StopTarget. But a stop is built around an active run's outcome, and here there is no active run, so a direct halt-and-read is clearer. On the driver side, the pc from that read needs to reach the host. Tests should pin down four things. A memory read after reset-and-run returns live bytes. Stop halts the core and reports the real pc. A reset leaves nothing counted as running. A lost link causes no traffic.